The sources now sit in subdirectories such as gpo, midi and utils, so this GPO message test no longer builds while it includes gpomessages.h by its bare name. It needs to include the header by its path under the source root. It also needs the same formatting as the rest of the tree.

This test of GPO masks, records and message bodies includes "gpomessages.h" bare. Other tests being touched in the same reorganisation now include "gpo/gpoeventfile.h", "utils/bytebuffer.h" and "midi/rtmidiservice.h". So the include path probably points at the source root rather than at each module folder, and the bare name will stop resolving. I could add every subdirectory to the include path instead, but the neighbouring files have already chosen module-qualified includes, so this file should follow them. The header is included as "gpo/gpomessages.h". The build's include directories still need a look to confirm the root is on the path.

While I'm in the file, the loop in RecordsFromCellText has its EXPECT_EQ on the same line as the for. The reformatted files elsewhere put a single-statement loop body on its own line, so I move it down. Behaviour stays the same. Success is simply that the test compiles and the existing cases still pass.